When a delivery is recorded on a service request's item, the order's matching parts line gets its quantities reduced, or is deleted, directly in the database, and nothing else follows. The line's totals keep the old quantity, the order's parts and grand totals are lost unless some later save happens, and the product's reserved quantity stays as it was. Also, an item on a request with no order, or with an order number that does not exist, creates a parts line that belongs to no order. Deliveries should leave line totals, order totals and reservations consistent, and orphan lines should not appear.

Today AtualizarPecasOSSolicitacao loads the order and its parts, then counts the lines matching the product, order and technician condition. With no match it calls IncluirPecaSolicitacao. With a match it either deletes the lines through DeletaRegistrosCommit when everything was delivered, or sets APQUANTIDADE and APQUANTIDADEREQUERIDA to the remainder through Update2CampoValorCommit. It finishes with OrdemServicoAtualizaTotalizador. So only the two quantity columns change. APVALTOTAL and APVALORTOTALREQUERIDO still reflect the old quantity. The totalizer recalculates quOS in memory, but nothing posts it, so a rollback loses the new parts total. Because the change bypasses the normal parts-line save, the product's reserved quantity is never recalculated either.

For the totals I'll keep this in SQL, next to the quantity update. A second Update2Campos sets each total to its quantity times coalesce(APVALUNITARIO, 0) times (1 - coalesce(APDESCONTO, 0) / 100.00), which is the line-total rule. I'll use the non-committing DeletaRegistros and Update2Campos and then one confirmar(), so the two updates commit together. After that, the reservation is recalculated with dmGlobal->Reservado on the item's product, but only when the ATRESERVAPECAS parameter, trimmed, is "A" or "S". I'll put that check in a small local helper. When no line matched, IncluirPecaSolicitacao creates a new line. Reservations are probably already handled on that path, since a new item is expected to show as reserved, but that is worth confirming.

For the order totals, I want quOS posted right after the totalizer runs, because no order window will save them in this flow. I'll add a GravarTotaisOrdem member and declare it in the header. It posts only when quOS is in Edit, with beforePost detached through the DetachHandler from HandlerGuard. The order's before-post handler is probably written for saves from the order window and shouldn't run here, but I should check what it does before relying on skipping it.

For the orphan lines, I'll return early when the item's AOCODIGO is zero or less, and again after CarregaOrdemServico when quOS is empty. A request typed with a number that isn't an order then touches no parts line. Everything downstream assumes a real order, so returning before CarregaOSPecas keeps the rest of the function unchanged. Edge cases: a full delivery deletes the lines, so the reserved quantity must drop to zero and the order's parts total must go to zero. The comparison entregue == quantidade is still a plain float equality, as it is today.

Tests should cover installation 4 with ATRESERVAPECAS set to "S", because the parameter decides the reservation step. The first test adds an item of 5, delivers 3, and checks that both line totals equal 2 units at the unit price and that the reserved quantity is 2. It then rolls the transaction back and checks that AOVALORPECAS and AOVALORTOTAL persisted. A further delivery of 5 should remove the line, leave nothing reserved, and leave a zero parts total after rollback. A second test should check that a request without an order, and one typed with a non-order number, both leave AATC01AP empty while the request item itself is still recorded.